The HTTP client has a few rough edges that screens keep working around. Every caller that wants the server's own error text digs it out of the reply body itself. A path written with a query such as "/x?a=1" gets its "?" encoded into the path. POST requests cannot carry query parameters, and no single request can ask for a longer or shorter wait than the client default. When the client is destroyed, requests still in flight may never finish. I want failures to carry the server's message when there is one, queries to work in paths and on POSTs, a per-request time-out, and pending calls to end promptly when the client goes away.

Today ApiRequest::get keeps whatever path it is given, and QUrl::setPath encodes a "?" into the path, so "/x?a=1" never reaches the server as a query. ApiRequest::post has no query at all and comes in two overloads, one taking a QJsonValue and one taking JSON text. ApiResponse::data() decodes the body through Qt's JSON so that callers such as the security data dialog can pull out `message` themselves. The failure text lives in each screen, and the header still needs QJsonValue only for these two uses. I will move an embedded query out of the path in both factories. Items already given in `query` win over those written in the path. POST gets an optional query as well.

I prefer dropping the QJsonValue overloads and data() to keeping them. Records already decode the raw body directly. The one consumer of data() I know of, the dialog's failureText, goes away once send itself builds the failure text from the server's `message`. That part of send still has to be written, probably using the project's own JSON reader. The other callers of the removed overloads need a look and will switch to passing JSON text. A per-request `timeout` optional overrides the client's receive time-out, and send has to honour it.

The destructor currently does nothing special, so a coroutine awaiting a reply could hang while the network manager disappears. I will track replies as QPointer in inFlight_ and abort the running ones in the destructor, iterating over a copy because aborting can change the list. Tests should pin down these cases:
- "/x?a=1" splits into path and query.
- An explicit query item beats the same key written in the path.
- POST carries its query.
- The timeout override is applied.
- An error reply surfaces the server's message, and a reply without one still gets the generic description.
- Destroying the client fails pending requests as cancelled.